WAV files whose "data" chunk claims more bytes than the file actually holds are refused mid-run today. The encoder opens them, reports the claimed length, then fails at the last read and leaves no output. Two common cases hit this. Sox writing to a pipe cannot go back to fix the sizes and leaves a huge placeholder. A recording that was cut short does the same. Such files should encode whatever sample data is present and report that as a completed run, with the reported data length matching the bytes really there. A file that shrinks while it is being encoded should still fail.

Right now the real-chain test `FailuresLeaveNoOutput` treats a file whose data chunk claims 400000 bytes, but holds only half a second of stereo 16-bit samples, as a failure. It expects `DSKO_RESULT_FAILED` and no `cut.wma` left in the folder. The reader takes the claimed size at face value. `wavDataSize` reports the claim, `EncodeInfo.DataBytes` carries it, and the run only notices at the read past the end of the file. That is the wrong call for files that are perfectly usable. Sox writing to a pipe leaves 0x7ffff000 in the sizes, and a cut recording simply ends early. In both cases the data ends where the file ends.

The fix belongs in the RIFF walk. When the data chunk's claim runs past the end of the file, the walk should clamp the data size to the bytes present. The claim must still fit inside the RIFF chunk, and a data chunk with no bytes present is still refused. `DataBytes`, `getEncodeState` and the progress all then follow from the clamped size. Another option would be to keep the claim and treat a short read at the end as a normal finish in the encoder. I'd rather not. It blurs a real read error into success, and it leaves `DataBytes` wrong for the caller's progress bar.

Doing it at the open also keeps one case a failure: a file that shrinks after the open. Its size was fixed when the file was opened, so a later short read is a genuine error. The encoder test's old "read fails" case becomes "file shrinks during the run", which resizes the file after the open. I also update the header comments. They should say that `DataBytes` counts the bytes present, that above 2 GiB it has to be read as uint32_t, and that a failed read means the file shrank or an I/O error occurred.

There are a few edge cases. A cut can fall mid-sample, for example 4002 bytes of stereo 16-bit. The walk should still report exactly the bytes present, and the encoder writes the last partial block as it does for any file. The sox placeholder is close to 2 GiB, and large real files may exceed it, which is why the page-side progress test covers data sizes above 0x7FFFFFFF. The mutation test gains an invariant: the data offset plus the data size never passes the file size.

In this real-chain file I take the cut case out of `FailuresLeaveNoOutput` and narrow its expected directory listing to `adpcm.wav` and `ok.wav`. A new test, `DataCutByTheEndOfTheFileEncodesWhatIsThere`, runs two cases. The first is real sox output piped through a small `soxToPipe` helper, which spawns `sox -V1 -n … -t wav - synth 0.75 sine 440` with posix_spawnp. It reads the child's stdout until EOF, retrying on EINTR, and waits for the child. If sox cannot start or exits non-zero, the helper adds a failure that points at scripts/setup instead of silently passing. The second case is the hand-built cut recording.

For each case, the test pins down that the encode completes. `DataBytes` and the bytes reported by `getEncodeState` should both equal the file size minus the 44-byte header. The resulting WMA should open with a duration close to 0.75 s or 0.5 s, within a 0.05 s tolerance. A guard that the input is longer than 44 bytes keeps a missing sox output from producing a confusing underflow.